When a project's playlist names the same scene file in more than one entry, only the first entry is read at load time. The others wait, empty, for their first show. A SceneSave of that file now fails or writes the wrong content. It should write the entry that holds the graph and ignore the waiting ones.

SceneSave first gathers every SK_Scene entry in Manager(context)->m_Scenes whose GetFile() equals the File attribute, and only then renders and writes. It does this because rendering the pictures runs an update step that may change the scene list. The problem is that entries not yet read also match. They hold no graph, so writing one would put an empty scene in the file. The update step may also drop such an entry once its file has become unreadable, which is exactly what happens if the file has been removed. I would rather skip these entries when collecting matches than handle them later in the save loop. That way the list never holds an entry that can vanish or has nothing to give. The check is the manager's IsLoaded on each candidate.

The test builds a project with two entries for one file. It confirms the second entry is not loaded, deletes the file, and then runs SceneSave. It expects a SceneSaved reply, and the reread file should contain the two nodes of the read entry.